The edit box reads modifier keys and the clipboard straight from GTK, so in the offscreen window system Shift-selection and Ctrl+A/C/X/V don't work, and typing with Ctrl held may insert characters. Offscreen windows should track Shift/Ctrl from the keys they are sent and have a clipboard their windows share, so edit-box keyboard and clipboard behaviour can be tested headless.

Right now SEdit calls gtk_get_current_event_state and gtk_clipboard_get on its own. That only works when a real GTK event is being handled. When keys come from the offscreen window's SendKey, no GTK event is current, so the edit box never sees Shift or Ctrl held. Its copy and paste go to the desktop clipboard, not to anything the offscreen screen owns. The native-window interface is where that knowledge belongs, so I'm adding modifier and clipboard queries to INativeWindow. SGtkWindow answers them from GTK as before, and SEdit asks the host's native window. I'm not mocking GTK in tests because that would keep SEdit tied to one toolkit.

For the offscreen side, SendKey sets or clears MK_SHIFT or MK_CONTROL in modifiers_ when the key code is Shift or Control, and leaves them alone for any other key. The clipboard is one string for the whole process, created on first use and never freed, so every offscreen window shares it the way windows on one screen do. The test should pin down these cases. Shift+Home selects text. Ctrl+C copies and its 'c' inserts nothing. Home with Shift released only moves the caret. Pasting into a second box works, and a pasted line break ends the text. Ctrl+A followed by Ctrl+X cuts everything.